Pictures held in a camera window that waits for the user's save are written to the rescue folder only when the program ends or asks to close. They should reach disk as they arrive, so a crash cannot lose them. That includes focus-series samples shown in the strip, which no card keeps.

Today the focus-series test expects the rescue folder to hold exactly the one picture that was taken, because copies are written only when the window rescues at an end or a close question. Once every picture that waits for the user's save is copied as it comes, that expectation no longer holds. The samples the strip shows are pictures too, and no card keeps them, so they land in the folder. I keep the exact check on the taken picture by asserting it appears exactly once. Rather than hard-coding a sample count that depends on the series settings, I tie the total to the host: one plus GetPictureCount().

This probably assumes the host's picture count at that point equals the number of strip samples copied. I should check what GetPictureCount() counts after the cancel. The writes now run on a separate thread, so the folder may fill late. The test reads it after its earlier steps, and I should check whether it needs to wait, as the other window tests now do with pumpUntil.